The test helper that runs a piece of test code as an unprivileged account is private to one test file. Its parent blocks on the pipe with no time limit, it ignores how the child ended, and it writes the result in a single call. It should be shared, bounded in time, and report a child that dies.

Right now AsUser in this test file forks, and the child drops to kUser with kUserGroup as its only group. The child then runs body and writes the result to a pipe in one ::write call whose return value is ignored. The parent reads until EOF with no timeout and calls waitpid without looking at the status. If the child hangs or dies, or if the write is short, the test sees truncated text or nothing, with no sign of what went wrong. Other test files probably need the same "run as another account" step, so the logic belongs in the shared TestFiles header as a general AsAccount(uid, gid, groups, body).

I'll keep the same fork, setgroups, setgid, setuid order and the 30 s alarm in the child. The child will write in a loop until everything is sent. The parent will read through poll with a 30 s wait, so a stuck child cannot block it forever. If waitpid fails or the child did not exit normally, the result gets the prefix "the child died: ". A failed fork returns "no child". With that in place, AsUser becomes a one-line call that passes kUser, kUserGroup and {kUserGroup}. A test should check that a long result arrives complete and that a crashing body is reported as died.